The test mode already handles a file-size limit, but only when SIGXFSZ is ignored. When it is run from a shell with `ulimit -f` and SIGXFSZ left at its default, the first write past the limit kills the process (status 153). The log is then cut mid-line, the wave file is never finished, and the audio configuration file stays on disk. The run should behave the same whichever way the caller leaves the signal: status 5, one line on stderr naming the output, a log that holds only whole lines, and no leftover audio configuration. The tests should cover both cases.

The `Run` helper in the `TestModeRun` fixture always starts the toy through a shell command that begins with `trap '' XFSZ;`. Every run with `fileSizeLimit` set therefore inherits SIGXFSZ as ignored, and a write past the limit fails like a write to a full disk. That is the only case `OutputsThatCannotBeWrittenEndWithStatus5` exercises. The harness hides the case a real user meets: `ulimit -f` in an ordinary shell with the signal at its default. There the kernel sends SIGXFSZ on the offending write and the process dies at 128 + 25. It never reports the failure, never cuts the log back, never closes the wave device, and never removes the audio configuration it wrote.

The fix belongs in the program's start-up. It should ignore SIGXFSZ when the signal is at its default, as it already does for SIGPIPE, and leave alone a handler someone installed. The frame log writer also has to cut the file back to its last whole line when a write is cut short. My part here is making the tests able to see the default-signal case at all.

I could drop the trap from `Run` entirely, but then the existing rows would quietly switch to testing only the new path. I'd rather keep both. I'm adding a fixture member, `fileSizeSignalAtItsDefault`, defaulting to false. When it is set, the command simply omits the trap prefix, so the toy inherits whatever the test process has, which is presumably the default. Each row gets a matching `signalAtItsDefault` field, also defaulting to false, so the existing rows don't need touching. Two new rows use a 4096-byte limit with the signal left at its default. One writes the log and expects the same "cannot write the log … File too large" line. The other writes a wave file with `max_frames = 1000` and expects "could not be written: its sound device failed". Both expect status 5. I'll update the comments on `Run` and above the test so they describe the new switch, the 153 it prevents, and the "created or opened" wording.

Status and stderr alone don't show the file damage the signal caused. So for any row whose settings name a log, the test reads that log back and checks three things. The log is not empty. It ends with a newline. Every line is "<frame> <level> <hash>", with frames counting up from 1, a 16-character hash and nothing after it. The log is written in blocks of about 4096 bytes, so a 4096-byte limit can land mid-line in the first block. That makes the check meaningful for the existing ignored-signal log row too, which pins the truncation behaviour on both paths.

The second extra check covers the audio configuration. If stdout carries an "audio configuration: " line, the path after it must no longer exist once the run ends. Rows that never print that line skip the check, so the missing-folder and `/dev/null` rows are unaffected. The path is taken up to the end of that line, and the log path is parsed the same way from the settings text.

One edge case is the sanitizer build, which may append its own report to stderr. The existing single-occurrence check on "test mode:" already tolerates that. The empty-log expectation assumes the limit leaves at least one whole line before the cut. With a 4096-byte limit and short frame lines, that should hold.